When setup installs a package, it silently replaces files at the target that the package never installed. That can destroy a user's own files without warning. Setup should instead refuse the installation, name each such path, and install nothing unless the user explicitly asks to take those files over with --force-overwrite. It should also report how many foreign paths were taken over.

The German message table, NLS_GERMAN, already covers --list, --verify and --uninstall, as well as changed files kept aside during removal. Nothing in it speaks of a path that exists at the target but is not recorded in the package's protocol. That matches the behaviour: the installer probably writes over such paths without comment. I want a pre-check that collects these foreign paths before anything is written. If there are any, it reports each one, installs nothing and points to --force-overwrite. If the flag is given, the install proceeds and the final summary counts the taken-over paths alongside the warnings. An all-or-nothing refusal seems better than skipping single files, which would leave a half-installed package.

On the translation side, the help text needs the new option line. Entries 92 to 94 need matching entries and argument orders in every other language table, and NLS_SETUP_TEXTS probably has to grow to match; both still need a look. Tests should pin down that nothing is written on refusal and the exit status then. They should also pin down that paths already owned by the package are not counted, and that forcing reports the right count.